When an in-place save fails partway and the old bytes are written back, the file gets the right contents and length, but its modification time is left at the moment of the failed write. The program's check for changes made by other programs, and the journal of unsaved edits made on that file, then treat it as a different file. After a failed save, the file should be the one that was loaded, modification time included.

At present PutBack seeks to the start, copies the kept bytes back from the copy, truncates to the old size and fsyncs. It takes only a size, so the old timestamps are not available to it. The write and the truncate both move mtime forward. SaveInPlace then reports IdentityOf the file, which holds the new time. That identity is consistent with the file but no longer matches the one loaded, so other code probably takes the file as changed by someone else, and a journal keyed to the loaded identity stops matching. I will pass the whole old stat into PutBack instead of a size. It will use st_size for the copy and the truncate, then call futimens with the old atime and mtime before the fsync. Only the owner may set times. If futimens fails I ignore it, because getting the bytes back is what decides success.

In the test I set a known past time on the hard-linked file with utimensat and record IdentityAt before the faulty save. After the save fails, I check two things: the file's identity equals that earlier value, and outcome.Identity equals it too, not just whatever the file reads now. This needs the fcntl.h and sys/stat.h headers in the test.